A Filespec that mixes file specs with qualifiers such as /sizeeq(0) or /timegt(...) parses in time that grows roughly with the square of its length, because every qualifier taken makes the parser redo work over the rest of the text. Long Filespecs built from many such tokens, for example "a.c /sizeeq(0) " repeated, should parse in linear time, as Filespecs without qualifiers already do. The steps produced and the qualifiers picked up must stay exactly the same as now, including for odd runs of '/' and '-' and for qualifiers that appear after others are removed.

Today ParseFilespec keeps the unread text in text[pos, end) and asks PendingQualifiers, for each kind, where the scan from pos would next find that keyword. When one is found with a '(' after it, TakeQualifierAt erases it from the string, and then pending.Reset throws away every cached position and runs rfind for the last '(' again. The erase shifts the whole tail of the string, and the reset means each kind's next qualifier is searched again from pos, possibly across the rest of the text. The class comment even admits the cost: linear "plus that of the text after each qualifier taken". With qualifiers spread through a long Filespec, that adds up to quadratic time.

The fix I want keeps the tail where it is. The text before pos is never read again, so rather than closing the gap by pulling the tail left, I can move the short stretch [pos, at) right over the qualifier and advance pos by the length removed. That costs only the text between the parse's place and the qualifier, which the parse is about to read anyway, and at most once per kind in each cycle. Everything after the qualifier keeps its index, so cached positions there stay valid. Resetting cheaply, or erasing and then shifting every cache, would still pay for the tail. Collecting all qualifiers up front would change which ones get taken, because the scan's parity depends on where it starts.

Since the cache is no longer rebuilt, updating it becomes a new method, Take, in PendingQualifiers. A position found before the old pos has been passed and goes back to unknown. A position between the old pos and the qualifier moves right by the removed length. A position inside the removed span is searched again from the join. Two places can newly show a qualifier. The first spans the join, where the characters just before it now run into the text after it; I check only signs in a window of keyword length plus one before the join. The second follows a run of '/' and '-' that starts at the join, because the scan's even/odd stepping now counts back from a different place. In that case a cached hit at the end of such a run may stop being valid and must be searched again from just after it, and a new hit there must be considered too. lastOpen_ shifts if it lay in the moved stretch. If it lay inside the removed span, it is found again with rfind and dropped when it falls before pos.

To share logic, I split the parenthesis matching out of TakeQualifierAt into QualifierEnd, and the parity check into ScanLandsOn. FindQualifier gets a separate start so it can begin looking past a given sign while still measuring parity from `from`. QualifierAt tests a single candidate sign. Next can then take just the kind and look up kKeywords itself. TakeQualifierAt stays for any other callers; that still needs a look.

Edge cases: a qualifier with no closing parenthesis runs to the end, and QualifierEnd returns the last index, so the join equals the text size and the run loop must stay in bounds. The window start must not go below pos or wrap below zero. Several kinds may be taken in one cycle, each changing pos before the next kind's Next.

The scale test should gain rows with qualifiers among specs, such as "a.c /sizeeq(0) ", "/timegt(2001-01-01) b.c /ar " and "/sizeeq(0)/compeq(0x1)c.c ", each giving one step per repetition and parsing in linear time. Separate correctness cases should cover a keyword formed across the join and a '/' or '-' run right after a taken qualifier, where the result must match the old erase-and-rescan behaviour.